Windows created with WS_VSCROLL or WS_HSCROLL get only a blank strip where their scroll bars belong. The frame painter clears that area and nothing else, and pressing in it does nothing. Applications that rely on the built-in scroll bars need them to draw arrows and a thumb that reflect their range, page and position, and to respond to mouse presses.

Right now PaintDefaultFrame works out the client rect from DefaultClientRect and fills the scroll bar strips with COLOR_SCROLLBAR. Where both bars meet it draws a size grip or a 3D-face box. The comment there assumes scroll bar controls draw the arrows and thumbs, but a window's own style-driven bars have no control behind them, so nobody draws them. TWnd also has nowhere to keep a bar's min, max, page, position, track position or disabled arrows. So I add a per-bar struct for HBar and VBar, defaulting to 0–100, and declare two entry points: PaintScrollBars, which paints into the window DC, and TrackScrollBar, which runs the press loop. The frame painter then hands the whole area to PaintScrollBars instead of filling it itself.

In DefWindowProc, a press on HTVSCROLL or HTHSCROLL should route through WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, and that command should call TrackScrollBar. I pick this route over handling the press directly so it matches how moving and sizing are dispatched. Edge cases: a bar too short for the minimum thumb, a page of zero, Max below Min, ESB_DISABLE_BOTH, minimized windows, and WS_EX_LEFTSCROLLBAR placement. Tests should pin down the thumb position and size for a given range, page and position, and that a press on the bar produces scroll messages.